When the SMS send window opens and the send log database can't be reached, nobody is told until a message has already gone out and logging fails. The user should hear about it once, when the window first appears, and the window should stay usable.

The send log is only touched after a message has gone out. So a broken connection to SmsSendLog's database comes to light late, after a send, rather than when the user starts working. I want an early, one-time check when TFrmSMSSend first shows. It asks SmsSendLog::database for the connection with an error string. If the connection isn't open, it reports "连接数据库失败，原因：" plus the reason through MessageService::error. The window isn't closed or disabled, because sending itself doesn't depend on the log.

I put this in a showEvent override rather than the constructor. The error should be parented to a visible window. It also keeps construction free of a modal message, which matters for tests that build the form and count messages. A dialog can be shown more than once, so an m_checkedLog flag in the header keeps the report to the first show only. The base QDialog::showEvent runs first. A test should pin two things. When the log is unreachable, exactly one error appears across repeated shows. When the log is reachable, none appears. The existing message-count assertions in the bulk test probably need a look for any interaction with this new message.